Tables in the component store grow by doubling and never give spare capacity back. After a large state is built, up to half the row memory can sit unused. I want a way to trim every table and the index to exactly what they hold. It must fail cleanly on out-of-memory and leave the store unchanged.

Today Table::reserveRows does everything in one block. It picks a grown size, allocates a buffer for each column plus one for the entity ids, and rolls back inside its own catch if any allocation fails. Then it copies the rows over, frees the old buffers and sets capacity. A store-wide trim has to touch many tables and the index, and it must be all-or-nothing. So I can't just call a "resize one table" routine per table, because a later table failing would leave the earlier ones already swapped. I'll split the work into three steps. allocateRows(n) makes every buffer before anything changes. freeRows gives those buffers back. adoptRows moves the rows in and cannot fail. reserveRows becomes allocate-then-adopt.

An empty table trims to zero rows, so allocateRows has to hand back null for count 0 and freeRows has to skip nulls. adoptRows clears `fresh` afterwards. A test should check that after trimming, each extra row costs its component bytes plus 16, and random OOM injection should show the store unchanged on failure.